The print-job test file builds its one-page PDFs with a private helper that writes a catalog, a pages tree, a page and a content stream to the scratch folder. Other test files now need to build the same kind of PDF, for example for transparency fixtures. Make this PDF builder shared test support so every test file uses the same code, with the same defaults, and the file-local copy goes away.

Today the file's anonymous namespace defines makePdf. It uses PdfTextWriter to add a catalog, a pages object whose Kids repeat "3 0 R" pageCount times, one page with the given MediaBox, Resources and pageExtra pointing at content object 4, and the content stream. Any extra objects follow from 5. It writes the result under scratchDir() and returns the path. The defaults are "<< >>" resources, a [0 0 200 200] box, no extras, an empty pageExtra and one page. Another test that needs this would otherwise copy it, and two copies tend to drift apart.

I'll move the body unchanged into the pstest support source, next to SettingsScope. That source needs the PdfTextWriter include. The declaration, with the default arguments, goes in the support header, so the defaults live in one place and the definition repeats none of them. In this file a using pstest::makePdf sits beside the other using-declarations, so the existing calls keep their names. The existing tests should pass as they do now, since the PDFs they get are byte-for-byte the same. The header comment should say that all pages share content object 4 and that the extra objects are numbered from 5.